The position clock in AudioController keeps ticking every 0.4 s even when nothing is playing, so an idle or paused player still wakes the process. It should tick only during playback. Pausing should still leave currentTime() exact at once, without waiting for a tick.

Right now the constructor starts m_clock unconditionally, and updateClock() reads the engine position on every timeout whether or not we are playing. That keeps a paused or stopped player waking the process for nothing. While paused, the position only moves through operations that set it themselves, such as seek or next, so the clock has no work to do. The natural place to gate it is setIsPlaying(): start m_clock when playing becomes true and stop it when it becomes false. That covers every path that changes playback state, and I don't have to scatter starts and stops around. The constructor then only configures the interval and connects the timeout.

The catch is pause(). Frames the engine has played since the last tick would be lost once the clock stops, so currentTime() would be stale. pause() should call updateClock() itself before updateNowPlaying(). The header comment on updateClock() needs updating too. In the now-playing table test, the pause step should advance the engine by 2 without a tick, then pause, then expect currentTime() to be 0.5 * 100 + 2 straight away.